skyvex-season can write the standings only as a text report, a single HTML page or JSON. A league that wants to publish its season on the web has nothing to link to: there is no page per match and no page per pilot. The tool should take one command that writes a whole web site into a folder, making the folder when it is missing. The site holds the standings, a page for each match and a page for each pilot. The existing outputs must still work alongside it, without reading every results file a second time. The help text must describe the new option.

Today `runSeasonTool` always reads the results through `readSeasonResults(command.results)`, builds the standings and hands them to `writeOutputs`. `parseArguments` adds a text report to standard output whenever no output was asked for. The site work itself is a new module, `publishSeasonSite`, which reads each match file once for each time it is given, stages its report page and returns a `SiteSummary` that carries the standings. What this tool file needs is the option, the help text, and the wiring between the two.

I will add `--site DIR` as its own branch in `parseArguments` rather than folding it into the `--text/--html/--json/--delimiter` branch. It is not an `Output` with a format, and its value cannot be "-" for standard output. An empty or missing value is refused with "--site wants a folder". The folder goes into a new `site` string on `Command`, where empty means no site. The default text report is now added only when both `outputs` and `site` are empty, so `--site` alone prints nothing to standard output. The usage text and the "Without ... the text report goes to standard output" line both need to mention `--site`.

In the run, there are two paths. Without a site, the run stays as it is now. With a site, I call `publishSeasonSite(command.results, command.site, kProgramVersion)` and, if other outputs were asked for, pass `site.standings` to `writeOutputs`. Calling `readSeasonResults` again would read every file twice, and on large seasons that cost matters. An if-with-initializer keeps the summary scoped to that branch. The standard output flush and the write check still run afterwards for both paths. I should still confirm that `kProgramVersion` is visible in this file.

Tests should cover the following. `--site` with no following argument, and `--site ""`, both give a usage error. `--site DIR` alone writes nothing to standard output. `--site DIR --text -` writes the text report, and it matches what the tool produces without the site. With `--site`, each results file is read only once for each time it is given. The help output lists the option. Input errors raised while the site is built should still map to exit status 1, through `runTool`.